A text .x file of only a few bytes per item can make the X file reader hold hundreds of bytes per item in objects, references, strings, values and templates, so a small crafted file can consume far more memory than its size suggests. Parsing should stop with E_OUTOFMEMORY once one file's retained data passes a fixed bound. Legitimate models must still load.

Today each Data keeps its string members in a std::deque<std::string>, and the packed bytes point at those strings. A deque allocates in blocks, so I can't charge a precise cost per string when I count what a file makes the parser keep. I'll switch to a std::forward_list and use push_front. Each string then costs one node, its std::string and its text, and the pointer packed into bytes stays valid. The header comment on Parse needs to say it returns E_OUTOFMEMORY past KESTRA_XFILE_MAX_HELD. The Registry also gets a byLowerName_ map that keeps, for each lowercased spelling, the first name in byName_'s order. It probably lets a name lookup avoid rescanning byName_ as a file declares many templates. I still need to check FindName and Add against it.

The charging happens in the parser. Each member, template, object, reference, child and string gets a cost. Struct members cost a pointer each, even when empty, because an array of empty structs reads no tokens and its count alone could ask for billions of them. Object names longer than a fixed cap fail the parse. Tests should cover three things: many tiny objects or strings reaching E_OUTOFMEMORY, a large count of empty structs being refused, and ordinary large models still parsing.